Today the "when does a missing recent text leave the list" rule and the menu caption's "&" escaping live inside the Qt main window, where they can't be tested. That logic should sit in the core recent-texts code so it is testable there. The behaviour stays the same: a text leaves only when it was looked for and is truly gone, and paths show literally.

Right now TMainForm::OpenRecentText swaps the text form's OpenFileNameHook to learn whether the unsaved-work question let the open reach the file. It then checks QFileInfo::exists and erases the exact string from Recent.Files. FillRecentMenu doubles "&" by hand in a QString. Both rules are tied to Qt. The document is gaining an OpenFile that returns Opened, Stopped or NotOpened, so the UI only needs to act on NotOpened. The decision itself belongs beside NoteRecentText, in plain C++.

ForgetGoneRecentText returns false for an empty path or one that still exists, and I use the error_code overload of exists so it never throws. When the file is gone, it erases by SamePath, matching how NoteRecentText compares entries, and reports whether anything went. The caller writes the ini and refills the menu only on true. RecentMenuCaption builds "&N " and then the path with every "&" doubled. Tests should cover an existing file that stays, a missing one that goes, an empty path, and captions with one or several ampersands.